When native code resolves or rejects a page Promise while that page's context is stopped inside a native call, the settle is sent through the bridge right away, in the middle of the stopped call. Settling a promise there can probably let its reactions run at the wrong moment, ahead of the native call's own return and of anything the page was in the middle of doing. Resolving or rejecting from native code during such a stop should take effect as the stop ends, or before anything else runs in that page, and in the order the calls were made.

Today `PageJob::Run` looks up `WaitingPause` for ordinary calls and runs the job inside the held pause through `RunJob`. A call made with `runsPageScript` false skips the pause and goes through the context's bridge with `Runtime.callFunctionOn`, even while the context is stopped in the bridge. Promise resolve and reject functions take that path. So a settle happens while the page is frozen mid-call, and its effects fall at a point the page cannot expect. I want settlers queued on the pause instead. The pause already has a point where its result is handed back: the write into the bridge's slot.

I will give each `Held` a `settles` array. A settler then records its function and argument descriptors there through `DeferSettle` and returns an undefined descriptor, as the bridge call would have done. Every write that ends or resumes a pause carries the queue as `p`: the answer in `OnNativeCall`, the job write in `RunJob` (which now takes the write by value), and `Release`. If calls are still queued when `Release` runs, it writes an `r` with undefined to carry them. If the pause is `gone`, it makes them through the context's own bridge with a new `V8ContextImpl::Settle`. `PauseWrite` always sets an empty `p`, so every write has the member. I could settle eagerly through the bridge and skip the queue, but that keeps the timing problem.

Ordering needs care. Anything that enters the page before the pause ends has to see the queued settles first. So `Op` appends `TakeSettles(this)` as an extra request element, and `ExecuteJavaScript` flushes them before `Runtime.evaluate`. `TakeSettles` looks only at the innermost held pause. If its context is the requester, the queue goes along with that request. Otherwise it is made at once through the other context's bridge. The bridge script has to learn the `p` member, the extra request element and the `x` op. That needs a look. I split the bridge request into a private `Request` so `Settle` can share it.

Tests should resolve a promise from native code during a native call and check that its `then` runs only after the call returns. They should also check that a following `Op` or `ExecuteJavaScript` sees the promise already settled. Other cases to cover are several settles in order, a settle while a job runs, nested pauses across two contexts, and a pause that ends because the page ran on.